Some source files in the project do not match the project's formatting style. In the page creator window test, the includes are not in alphabetical order: the entry format header sits after the common headers instead of before them. Several data rows in the page-text test are laid out inconsistently. Related files have similar drift, such as a stray blank line, an overlong call, and a space before a brace initializer. I want these files brought into line with the house formatter so that later diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

The test file places "capture/entryformat.h" after the "common/" headers. That breaks the alphabetical ordering the formatter expects, since "capture" sorts before "common". In showPageText_data, most rows put the input and the expected output on one line. None of those lines run past what the formatter wants. They are short, but the formatter still places the expected value of most of them on a continuation line aligned under the first streamed operand. The fix is to move the include and let the rows take the formatter's layout. That layout splits the input and expected columns, and for "kept as typed" it breaks after newRow and puts both QStringLiteral operands on one indented line. Any hand-picked layout would just be rewritten on the next formatter run, so I follow the tool's output rather than tidying by eye.

Nothing semantic moves. Every row keeps the same name, the same input string and the same expected string, built from ps and mark as before. The "nothing" row still pairs two empty strings. Reordering includes could in principle expose a missing include dependency, so I still need to build the test to confirm that entryformat.h compiles when it comes before the common headers.

The same pass touches other files. In PageCreatorWindow there is a doubled blank line before the namespace close, and the ShowPageText call in createPage is too long and gets wrapped. A CpuMs helper has "timespec t {}", which becomes "timespec t{}". No test needs to pin anything new. The existing showPageText cases should pass unchanged, and a check-only formatter run over these files should report no differences.